The fault-injection test suite only builds and runs on Windows. It calls Winsock and Win32 directly (WSASetLastError, Sleep, closesocket, GetThreadTimes), hard-codes Windows error numbers such as 10024 and 10054 in its expected log lines, and depends on seams that exist only there. We now want the library to build on Linux as well. These tests cover start rollback, loop-call failures, connection resets on receive and oversized datagrams, so they need to run and pass on both systems. On each system they should check the same behaviour against that system's own error codes and messages.

Today the faults tests are tied to Windows at every point. Failed() sets the error with WSASetLastError. The fakes use WSAAPI signatures for socket, WSAWaitForMultipleEvents, WSAEnumNetworkEvents, WSACreateEvent and recvfrom. The tests assign those fakes straight to the wsa_* seams. Expected log lines embed literal numbers: errno=10024, err.no=6, 10050, 10055, error=10054. Timing uses Sleep, and ThreadCpuMs reads FILETIMEs from GetThreadTimes. None of this compiles against the Linux side of the library, where the seams become poll_sockets, event_fd and a POSIX-typed recv_from.

I plan to keep one body of tests and give each platform its own values and fakes. That is better than copying the suite into a Linux file. Each platform block defines the same names: kNoSocket, kWaitError, kDown, kReset and kNoBuffers. On Windows these are the WSA codes, with ERROR_INVALID_HANDLE for the wait. On Linux they are EMFILE, EBADF, ENETDOWN, ECONNREFUSED and ENOBUFS. Expected strings are then built with std::to_string and std::strerror of those names, so the same assertion reads correctly on either system. Failed() goes through TqProxy::platform::SetLastSocketError. The seam assignments move behind small helpers: FailWaits, FailEnumerations, FailBreakerEvent and ReportErrorOnBreakerEvent. This keeps LoopCallFailuresEndTheLoopWithTheirLine identical on both platforms. Sleep, closesocket and the CPU clock go through the tqtest helpers in the shared test header, which is meant to be the one place in the tests that knows the operating system.

The tricky part is that Linux has a single poll seam standing in for both the wait and the enumeration. I have to tell them apart by their arguments. The loop's wait is the one call with a nonzero timeout. The per-socket enumeration polls one descriptor with a zero timeout, while the readiness poll has two sets. So FailWait fails only when timeout != 0, and FailEnumeration fails only when timeout == 0 and n == 1. Everything else passes through to the real poll, so the loop keeps working up to the point the fault targets. This depends on how the library actually calls poll, and it deserves a look there. The breaker fakes map onto eventfd. One fails outright with ENOMEM. The other creates the descriptor but still reports ENOBUFS, which tests that the breaker's own code is what gets logged.

Some behaviour truly differs, and I keep those differences explicit. WSAStartup has no Linux counterpart, so that opening section of StartFailuresRollBackToIdle stays Windows-only. A datagram too big for a 50-byte buffer makes Windows fail with WSAEMSGSIZE, while Linux truncates and returns 50. I assert each case separately. The SO_RCVTIMEO DWORD trick is also Windows-specific, so I replace it with a bounded readability wait before the read. For the ICMP reset, Linux reports ECONNREFUSED only where the socket asks for it, so the comment has to say so. The ResetOnce fake still leaves the queued datagram in place on both systems.

Outside this file, the seams header has to give the Linux signatures. It also makes the seams std::atomic, which probably matters because the I/O thread reads them while the test writes them. That is why the loop over fail_next_breaker and fail_next_thread_start now takes std::atomic<bool> pointers. The tqtest header needs CloseSocket, SleepMs, WaitReadable and ThreadCpuMs for both platforms. It also supplies SOCKET as int on Linux, which HostWinsockWorks still uses.

The tests should keep pinning down the same things on both systems. A failed start rolls back to idle and logs the platform's own code and strerror text. A failing wait or enumeration ends the loop with exactly one line and then recovers. A reset on receive is logged once, and the next datagram is still delivered after it. An unreachable or too-small peer never produces a complaint.